The GIF and TIFF decoders each carry their own copy of the logic that hands an in-memory image to a library pulling its input in chunks: a cursor over the bytes, clamping to what is left, copying, advancing. I'd like one shared implementation of this so the two stop drifting apart, with decoding behaviour unchanged, truncated files included.

Today the GIF decoder defines a local Reader holding a byte pointer, a size and an offset. Its readBytes callback clamps a non-positive length to zero, takes the smaller of that and the remaining bytes, memcpys, advances and returns the count. The TIFF decoder's Source does the same job with an extra early return when length is non-positive or the offset is already at the end, plus a message field. I'm moving the cursor and the copy into a ByteReader in the shared codecs header, built from a std::string_view, whose read method returns how many bytes it copied. TIFF's Source can inherit from it and keep its message. GIF can use it directly through UserData.

The shared read drops TIFF's explicit end check. That is fine because offset never passes size, so size minus offset is zero at the end and the copy is empty. It takes an unsigned length, so each callback keeps its own clamp of negative lengths before converting. While here, GIF's file should include <memory> for its unique_ptr instead of leaning on another header. Tests should confirm that a truncated GIF still fails cleanly and that a complete GIF still decodes. They should also confirm that reads at or past the end return zero.